The application's status still carries the collector's snapshot as loose JSON. Every reader looks fields up by string key with fallback defaults and hand-rolled number truncation, so a misspelled key or a changed field type fails silently, not at compile time. The collector status should be a typed value end to end, from the status builder through the views and tests, with "no collector yet" stated explicitly.

Today `buildStatus` takes the snapshot as a `JsonValue`, with a JSON null meaning "no collector". The one-argument overload copies `*inputs.collectorSnapshot` or passes a default null. When a snapshot exists, the status builder also fills in `lastError` from `state.lastError`, but only if the collector's own `lastError` is empty. To do that it has to check `isObject()`, read `getString("lastError", "")` and `set` the key back. The views repeat the same key-by-key reads: they use `snapshotInt`, which clamps doubles, and `getString` with defaults such as "unknown" or "not_yet_connected". I am switching the parameter to `std::optional<CollectorStatus>` and the `StatusInputs` pointer to `const CollectorStatus*`. That makes "no collector" an empty optional rather than a null JSON, and the `lastError` fill becomes a plain field check with no type guard. I am not wrapping a JSON snapshot in a typed accessor, because that would keep every stringly-typed lookup alive underneath.

Several other places need updating. The header declarations change. The views need a default `CollectorStatus` to read while no collector exists, and the empty-default behaviour of their old fallback strings still needs a look. The collector's `status()` now returns the struct, and the end-to-end test uses `toJson` for its failure messages. In the same pass I cast the ignored result of `writeFileAtomically` in `savePaused` to void. The tests should pin two things: a collector error is kept and an empty one is filled from the application error, and a null `collectorSnapshot` input leaves `collector` without a value. The old JSON cases for a null `lastError`, an empty one and a missing key fold into the single empty-struct case.